On a memory card formatted FAT or exFAT, which does not tell letter case apart, a renumbering that also changes case fails. An example is shifting IMG_1001.JPG … down by one while lowering the case: each new name, such as img_1001.jpg, is held in another case by a file that this same plan renames away, yet the plan reports "would replace an existing item". Such a name should count as free once its holder moves, and the files should be renamed in a working order, as they already are when the holder has the exact name. When two files would end up with one name, the plan should still refuse.

Today `FolderCache::newName` has two paths. When the folder has a listing, it first looks the name up exactly. If the folder tells case apart, it stops there. Otherwise it builds a map of case-folded names and answers `Free` when there is no folded match, `HeldByItsSource` when the folded match is the pair's own source, and `Taken` when it is any other item. Without a listing it calls `lstat` on the path. If that reaches something, the answer is `Taken`, unless the name differs from `sourceName` by case alone, in which case it reads the folder whole to confirm. Either way, a name held in another case by a different item is reported as plain `Taken`, and `check()` turns that into `kWouldReplace`.

That is the whole cause. On a card, "img_1001.jpg" reaches IMG_1001.JPG, and nothing asks whether that item is itself a source in the plan. For an exact holder the plan already builds a chain through `m_next` and `m_previous` and renames from the free end. A holder in another case should be handled the same way. So `newName` has to report which item holds the name, not just that the name is taken. I'll add a `HeldInAnotherCase` state and return it together with the holder's name as it appears in the folder.

To report the holder, both paths have to end at the folded-name map. With a listing, the map is built from that listing as before. Without one, after `lstat` succeeds I read the folder whole, caching it in `m_wholeListings`, use it as the listing, and fold that. There are two separate steps here, and the folding code can be shared. If the whole read fails or finds the name exactly, the answer stays `Taken`. If the folded lookup finds nothing, the answer depends on the path: with a real listing the name is free, but after an `lstat` hit something answered to that path, so it stays `Taken`. A folded match equal to `sourceName` is still `HeldByItsSource`, and any other match becomes `HeldInAnotherCase`.

In `check()`, for `HeldInAnotherCase` I build an `ItemKey` from the target folder's device and inode plus the holder's name and look it up in `bySource`. If the holder is a source in the plan and is not this same pair, I record the pair; if not, it fails with `kWouldReplace` as before. The links are made in a second pass after the main loop, so every pair's state is settled first. If the holder already has a predecessor, two files are waiting for one item's name and would end up with one name, so the later pair fails with "two files would get this name". I still need to check where the exact-name chains get their links, to be sure they are in place before this pass and that the `m_previous` test also catches a clash between an exact waiter and one in another case. The case-change cycles handled afterwards also need a look to confirm they still fit alongside these links.

The header comment that describes the rule should then say that a name held in another case is taken unless its holder is renamed away in this plan.

A test should run on an exFAT volume, skipping when none can be mounted. It should lower the case and shift the numbers down by one, in a folder of 3 files and in one of 40, so that both the listed path and the path that reads the folder whole are exercised. It should expect status 0 and the exact resulting contents. A second case should give three pairs: one that frees IMG_1.JPG, one that renames a.jpg to IMG_1.JPG, and one that renames b.jpg to img_1.jpg. It should expect b.jpg to be refused with "two files would get this name" and a status of 1.